The LPD server can hand documents to CUPS and ask for them to be held. Today it can only see whether a job is active. It cannot tell that a job is held, and it cannot let a held job print. It needs both to follow up on held documents it sent.

A second problem: when CUPS asks for a password, libcups prompts on the process's controlling terminal. The calling thread then waits for someone to type, so a program started from a terminal hangs without any sign. Any request that would need a password should fail instead and report CUPS's reason.

The job-listing code binds a table of libcups functions once, through a function-local static, and builds an IPP Get-Jobs request for the printer's URI. From the response it fills each job's id, uuid, an active flag (state below canceled) and the time it ended. It does not report whether a job is in the held state, and it has no request that acts on a job. The LPD server now sends some documents held and needs to release them later, so it needs both the held state and a way to release a job.

For the held state, the job-state attribute is already read. I can set a held flag where the state equals IPP_JSTATE_HELD, next to active, and add the field to the job struct with a comment that a held job has not printed yet. For the release, I add an IPP Release-Job request. It carries the same printer-uri, an integer job-id and the requesting user, and goes to "/jobs/". That means binding ippAddInteger. The URI assembly now occurs twice, so I move it into a small helper that returns a CString. I treat a response whose status is at or below IPP_STATUS_OK_EVENTS_COMPLETE as success. Anything else counts as not released, including a job that is not held or is no longer there, and the reason comes from cupsLastErrorString. A caller that passes no reason pointer just gets the BOOL. The reason is cleared on entry so a stale value never survives a success. A zero id, an empty printer, or unbound calls return FALSE straight away.

The password problem matters most here. Release-Job is just the kind of operation a CUPS policy may guard with authentication. libcups's default callback would then prompt on the terminal and block the worker thread. cupsSetPasswordCB2 installs a callback per thread, so setting it once at bind time would cover only the thread that happened to bind first. I put a thread_local initialiser in Calls(), after the shared static, that installs a callback returning nullptr. Every thread that reaches libcups through this table then has it set before its first request. I guard the initialiser on the bound pointer, because the table is all-null when the library fails to bind. The other CUPS wrapper in the project gets the same treatment, so both entry points are covered. I keep a separate NoPassword in this file rather than sharing one, since each sits in its own anonymous namespace and the bound tables are independent.

I also add cupsSetPasswordCB2 and cupsLastErrorString to the bind list. If either is missing the whole table stays empty. That is acceptable, since both are old libcups symbols. While touching the condition I reflow it to one bind per line where that reads better.

On the caller side, the header gets the new declaration with its contract: FALSE unless CUPS answered that it released the job, plus a note that no request from this process asks for a password. The print thread's AlreadyHandedOver now treats an answered but held entry differently, and SpoolJob carries a held flag. Those parts belong to other files, and the LPD code that decides when to release should be checked against the new return value.

Tests should pin down several things. The held flag is true only for the held state, and such a job is still active. Releasing a held job returns TRUE with an empty reason. Releasing a job that is not held, or an unknown id, returns FALSE with CUPS's error text. A zero id or empty printer returns FALSE without any request. Against a policy that requires authentication, the call returns promptly with a reason and does not block, including when it runs from a thread other than the one that first bound the library.